A movie's scripts can still take far more memory than a player should allow. Today only the count of heap cells and the sizes of single arrays and strings are limited, so a few huge arrays or long strings can add up to a large total unnoticed. One such allocation can also finish long before the next budget check. Total script memory should be capped with a clear limit error. Separately, from SWF 6 on, a reference to a removed clip should reach whichever clip now stands at the same path.

Today check_budget only compares m_heap.size() against max_heap_cells, and it runs the collector after that check. A single array resized to max_array_length, or a 64 MB string, counts as one cell, so the cell limit says nothing about bytes. I want a combined budget, max_script_memory, measured as m_heap.weight() plus live_string_bytes(). Object::weight estimates each object's footprint from its property and element capacity. Array growth is not seen by the heap, so set_member and new_array must report it through note_elements, which adds to the heap weight. When a growth is large, note_elements sets m_actions_until_clock to 1 so the budget is checked at the next action and not up to actions_per_clock_check later. note_large_string does the same for long concat results. In check_budget I collect before both limit checks whenever collection is not inhibited and gc_wanted() holds or the weight is over budget, so garbage does not trigger the error. With a byte cap in place, I can lower the per-item limits to 4M cells, 4M elements and 16 MB strings. A test should show that building many large arrays fails with the "used more than 256 MB" error, and that the same work whose arrays become unreachable does not.

For clips, clip_handle currently returns an empty handle once the clip is gone. I am adding live_display_object, which walks the stored dot path from SWF 6 on. Renaming a clip must refresh the stored paths. Member get and set must forward to the live clip. Tests should cover removing a clip and re-attaching another under the same name, and renaming a clip.